The HTTP client's request-body writes always block until the socket accepts every byte. Callers driving many exchanges from one event loop need to send the head and body without waiting, let unsent output stay queued, and flush it later. The blocking paths must not interleave with such queued output, and the exchange must not report the body as fully written while bytes are still waiting for the socket.

Today `ClientExchange` writes the head in `sendHead`, body chunks in `writeBody`, the chunked terminator in `finishBody`, and lets a caller report bytes sent on the raw socket through `wroteDirectly`. Each of these assumes every earlier byte is already on the wire. `bodyWritten` only compares `m_written` against `m_contentLength`, or checks `m_bodyFinished`. I am adding non-blocking variants (`sendHeadNow`, `tryWriteBody`, `tryFinishBody`, `flushBody`) in a separate source file. They keep unsent data in a small queue: the head string, a chunk-size prefix buffer, and up to four pieces, tracked by `m_outCount` and `m_outSent`. Once that queue exists, any blocking write issued while it is non-empty would put bytes on the socket ahead of the queued ones and corrupt the request.

So each blocking entry point calls `checkNothingPending()` before it writes. That function probably reports misuse the same way the existing length checks do. In `writeBody` the check comes after the early return for `m_answeredEarly`, and in `finishBody` after the early returns for `m_answeredEarly` and the already-finished cases, so those no-op calls stay harmless. `bodyWritten` returns false while `m_outCount` is non-zero. Tests should check two things: a blocking write after a partial non-blocking send is rejected, and `bodyWritten` stays false until a flush drains the queue.